When the undo log's output path is a link (for example a symlink or other reparse point) that points at the very file the undo reads, the clash goes unnoticed. The log is then emptied before it is read and the undo data is lost. Such links should be recognised as the same file and the job refused.

Today SameFile reads a TargetIdentity for each path and compares only entry.volume and entry.fileId. A link therefore yields the identity of the link entry itself rather than the file it leads to. An output path that is a link to the undo source compares as different, the check passes, and the source gets truncated when the log is opened for writing. TargetIdentity already carries isLink and a pointee EntryId, so I can pick pointee when isLink is set and entry otherwise, for both sides, then compare volume and fileId. I keep the early false return when either identity cannot be read, so that behaviour stays the same.

This covers a link on either side, and a link on both sides pointing at one target. It does not follow chains beyond whatever pointee already holds, and that still needs a look. Tests should pin down three cases: a link to the source counts as the same file, two distinct files stay different, and an unreadable path still returns false.